Flash in the WebView2 pane depends on an emulator sitting beside the exe and always uses one renderer. Some movies draw nothing with it and stay blank. Players cannot ask for the higher-quality renderer (高画质). A popup of its opener's own origin can open with no Flash at all. The emulator should travel inside the program. Each view should pick its renderer: full quality when the player asks, a single fallback for pages whose movies never draw a first frame, and popups inheriting their opener's choice. The program also needs to read a page's icon so it can make game shortcuts.

Today the pane plays Flash through the emulator beside the exe (webview2_flash.h), in every view including popups. Movie sockets go through the program's bridge, held in `sockets_`, and PaneFlashSockets keeps the frame script. The pane has no notion of a renderer. It subscribes to ten runtime events (`tokens_[10]`). It has no way to switch how movies draw, and no way to learn that a page's movies never produced a first frame.

I will hold the choice per view in a `flashrenderer::RendererChoice` from platform/flash/renderer.h, so the rule lives in platform code and not in the Win32 pane. The pane asks it for `full()` and for the renderer string to configure pages with. The emulator's files will come from the exe, so an `EmulatorService` member answers the emulator's file requests and the watchdog's reports for this view. Reports come in through a new `onFlashReport`.

Where the view has no sockets, the pane keeps a `FlashScript` itself, because nothing else would. `setFullFlashRenderer` is the player's switch. It rebuilds the frame script and reloads a page on show so the page takes the change. I could have stored a bare boolean and rebuilt the script ad hoc, but the fallback needs the choice object anyway. Popups get the flag through `Host::fullFlashRenderer`, so a game's own window matches its opener.

Timing is the delicate part. A report from a page being left must not trigger the fallback for the next page. So navigation start tells the choice a load began. If that load goes to a different page than the one that needed the canvas renderer, the script is made again without a reload. The commit point also matters, so I subscribe to ContentLoading. That is the eleventh token, and `tokens_` grows to 11. NavigationCompleted reports the commit too, in case ContentLoading never fires. Reapplying while a previous script registration is still pending is likely to race. I expect `scriptPending_`, `scriptAgain_` and `reloadAgain_` to queue one more apply and one more reload rather than stack them.

A popup of the opener's origin can keep the window of its empty first document. The runtime then ran the frame script in that document, not the loaded one. After a successful load, `runFlashScriptWhereMissing` runs the script once in the page, so `ScriptDone` now needs to hand back its JSON answer. Callbacks such as script answers and the favicon can arrive after the pane is gone. A shared `alive_` flag, cleared in the destructor, lets them check before touching the pane.

For shortcuts, `iconPng` asks the runtime's GetFavicon for PNG. It reads at most `mostBytes` plus one, so an oversized icon is told apart and refused. It returns false before ICoreWebView2_15, under the control standing in, or when the page has no icon. The handler holds nothing of the caller's, because the answer may come after the wait has given up.

Tests should pin down several behaviours. A popup opened from a full-renderer pane starts full. A blank-first-frame report switches to the canvas renderer once per page, and leaving that page restores the preferred renderer. A report arriving after navigation start is ignored. A same-origin popup gets the frame script exactly once after load. An icon longer than the bound yields false while one at the bound succeeds. The header comment also needs updating to describe the carried emulator and these rules.